When the file-transfer test helper `sendAndCompare` fails because the sender never prints "done " or the receiver never prints "saved ", the failure says almost nothing about why. The failure message should include what each process printed, so flaky or broken transfers can be diagnosed from the test log alone.

Right now `sendAndCompare` starts a receiver with `--count 1` and a sender for the file. It then asserts that `tx->waitFor("done ")` and `rx->waitFor("saved ")` return non-empty. If the sender stalls, the only message is "the sender did not finish". A receiver that never saves gives no message at all. The processes' output, which probably holds the real error, is lost. I'll append each process's recent output to these assertion messages through a `tail()` accessor. When the sender doesn't finish, the cause could be on either side, for example a receiver that refused the connection, so that message gets both the sender's and the receiver's tail. The receiver assertion only needs the receiver's tail.

If no such accessor exists on the process wrapper yet, it needs adding there, probably returning the last buffered output as a string. The messages already supply their own newlines before each tail, so `tail()` should end its text with a newline, or the sender's output will run into "the receiver printed:".

The tails go only into the streamed failure message, which is evaluated only when the assertion fails. The remaining checks on the exit code and the file contents stay as they are. To test this, deliberately break a transfer and check that the failure message contains recognisable output from both processes.